The device simulator can already slow answers down: all of them by a fixed amount, or those for one NMS id. What it cannot do is act like a radio path that is usually quick but now and then takes longer than the client's time-out. In that case the late answers still arrive, and the client has already moved on. I want a command-line way to make the answers to every Nth answered request start a given number of milliseconds late. Requests that arrive in the meantime should wait behind the late one and be answered in order, so the client's recovery from stale, out-of-step answers can be tested.

The simulator's option parser handles the fault options one at a time. Numeric options go through the same `number(lo, hi, n)` helper, which checks the range inside the loop, and the final cross-checks happen after the loop, such as --write-definitions needing --values builtin. The fault options struct has no notion of "late now and then". The faults class is getting a request counter and an `ExtraDelayForNextRequest` that adds this lateness to the --delay-id delay. So my part in this file is to parse two options into `u32LateEvery` and `u32LateMs` and to document them in `strSimUsage`.

I am adding two separate options, --late-every N and --late-ms MS, instead of one compound value like N=MS. That fits how --hangup-after and --hold-block each take a single number, and it keeps the usage text simple. Because both values are needed, I track whether each option was given. After the loop I reject a lone one with "option --late-ms needs --late-every" or "option --late-every needs --late-ms". N must be at least 1, since 0 would mean "every 0th". MS runs from 0 to 600000, the same cap --delay-id uses. The help text has to say that requests left unanswered by --silent are not counted, which matches the faults class counting only requests that are not silenced. It also has to say that later answers queue behind the late ones, in order.

Tests should pin down the following. --late-every 0 fails with the usual whole-number message. Each option alone fails with its own message. Both values land in `Faults`. The help lists "--late-every N" and "--late-ms MS". A fault-level test should show that the 2nd request's answers and everything after them arrive at least MS late and in order, and that the 4th request is late again.